Sampling is being changed so that a graph keeps its x and y coordinates as two axes, and its untouched tables as constants, instead of one value per grid point. Drawing a surface still reads every coordinate and colour table as one flat array. That would probably expand those tables inside the graph and lose the memory saving each time the graph is drawn.

Drawing should give the same vertices, colours and normals as before, and the graph should keep its compact tables afterwards. The normal tables should also not be zeroed first when every entry is about to be written anyway.

Today `SurfaceVertices` points `positions_.x`, `.y` and `.z` straight at `graph.SceneX.data()` and the matching `data()` of the other two. `ComputeVertexColors` likewise takes `tables[c]->data()` and walks it with a single index `n`. Both assume each table is a dense block of (stepU+1)·(stepV+1) floats. With the new layouts (axis along k, axis along j, constant), a table no longer necessarily has such a block. Asking for one probably makes the table dense in place, which undoes what the sampling change is meant to save, and it does so on every draw.

I'll read through the table's `View()` instead. For positions, the drawing code further on wants contiguous float arrays, so a small helper returns `view.base` when the view is already dense. Otherwise it spreads the values into buffers owned by the vertices object (`x_`, `y_`, `z_`, which still need declaring next to `positions_`). That keeps the expanded copy alive only as long as this drawing and leaves the graph holding just its axis.

I could simply call `data()` and accept the expansion, but that defeats the purpose. I could also rewrite every consumer of `positions_` to index through views, but that touches far more code and the vertex arrays are consumed as flat pointers anyway.

The spread order has to match the dense order. I take k as the outer loop over `view.columns` and j as the inner loop over `view.rows`, filling `own[n++]`, and resize the buffer to `count` first. The colour loop follows the same order with k from 0 to stepU and j from 0 to stepV, both inclusive. For colours no copy is needed, since each value is read once through `q(k, j)`.

The `covered` flag still guards the read: when a table does not cover the grid the value is 0.0 and the view is never indexed, so a smaller table is not read out of bounds. The earlier `Covers` checks in the vertex path still throw `SubscriptOutOfRange` before any view is read.

For `ComputeCellNormals` and `ComputeVertexNormals`, the tables are fully overwritten on every call with stepU and stepV of at least 1: each cell, and each vertex, with the far line of a seam filled by the copy at the end. So clearing them first is wasted work. When there is something to compute, I'll size them with `ResizeForWriting`. When stepU or stepV is below 1, I keep the plain `Resize`, because the function returns at once and the tables should still read as zeros of the right size. The later `cell[0].data()` read in `ComputeVertexNormals` should then see dense memory, but I should confirm that `ResizeForWriting` leaves the table dense rather than in another layout.

The memory-budget code elsewhere charges a per-point cost for drawn graphs. It needs a look to see whether the spread buffers in the vertices object are counted there.

Tests should pin down a few things. A surface drawn from a graph whose x is `kAlongK` and y is `kAlongJ` must give the same positions and colours as one drawn from dense tables. After drawing, `QuantityX.GetLayout()` must still report the axis layout. An uncovered colour channel must still yield the `(0 - low) / span` value. Normals must be unchanged for an ordinary grid, and must be zero-sized for grids with no cells.